Reading a large Gerber board is slow. The reader walks the text one character at a time, and the board's object lists are copied over and over as they grow. Big files should load noticeably faster, and the board they produce should stay exactly the same.

Today GerberReader::feed switches on every byte. Ordinary block characters fall through to a default case that pushes them onto block_ one at a time while block_ is shorter than kLongestBlock. Almost every byte of a board is such a character, so that per-byte switch and push_back dominate. I'll scan ahead over a run of bytes that are none of NUL, '%', '*' or white space, using a 256-entry table, and append the whole run at once. The append is capped by the room left under kLongestBlock, so an overlong block is still cut the same way, and the switch then only sees the few bytes that end runs.

The other cost is growth. The first BoardLevel's tracks, pads and arcs vectors reallocate repeatedly on big boards. The header gets expect_bytes with a stored expected_bytes_. read_gerber_file passes it the file size from QFileInfo. When target() first creates a level outside a step-and-repeat block, it reserves roughly bytes/20 tracks and pads and bytes/40 arcs, with the byte count capped at 256 MB. A size of zero or less, such as an unreadable file, reserves nothing. Tests should check that output is unchanged for blocks split across feed calls, for overlong blocks and for NUL rejection.